The platform layer is dropping its two-call "ask the size, then convert" function for turning 8-bit text into UTF-16, in favour of a decoder that works piece by piece. The settings-file reader still calls the old function for ANSI files and wraps its own UTF-8 helper around the low-level codec. It needs to go through the shared conversion path instead. Settings files must decode exactly as before: UTF-8 with or without a BOM, and otherwise the ANSI code page, with a line cut by the read limit still dropped.

Right now `decodeSettingsFile` trims a cut last line back to the final LF. It strips a UTF-8 BOM and decodes the rest with a local `decodeUtf8` helper, which sizes and then fills a `std::u16string` via `linepeek::decodeUtf8`. It then checks the remaining bytes for UTF-8 validity, uses the same helper when they are valid or empty, and otherwise calls `multiByteToWide` twice with `AnsiCodePage`. It has to narrow the length to an int first, which the comment justifies by the read limit. `multiByteToWide` is being removed from the platform interface along with `boundaryBytes`, so this caller has to change.

The one-shot `decodeText(codePage, bytes)` is already what the platform tests now use for whole-text conversion, so I'll route all three branches through it: `Utf8CodePage` for the BOM and valid cases, `AnsiCodePage` for the fallback. That lets me delete the local `decodeUtf8` helper, the int narrowing and its comment, and the sizing dance. I keep the validity probe as a direct `linepeek::decodeUtf8` call with a null output, because it only asks a yes/no question and produces no text. I don't build a `TextDecoder` by hand here. The file is already fully in memory and bounded by the read limit, so streaming gains nothing.

The order of the checks stays as it is. The BOM wins, and empty input still takes the UTF-8 path. The cut-line trimming still runs before either check, so a truncated multi-byte sequence can't tip the file into ANSI. Tests should cover a BOM file, a plain UTF-8 file, an 8-bit file read in a fixed ANSI code page such as 1251 via LINEPEEK_CODEPAGES, and a file cut in the middle of a line.